The default write and delete gates on the records interface check only an upper bound on the rights level. An account whose level is undefined, such as the -1 stored when a typed rights entry matched no level, passes both. These gates should agree with the session gates, so that a level outside 0..3 passes neither.

Today canWrite() returns rightsLevel() <= 2 and canDelete() returns rightsLevel() <= 1. Nothing bounds the level from below, so -1 passes both gates and that account can create, edit and delete records. A level above 3 already fails both. UserSession's CanWrite and CanDelete avoid the hole by also checking rightsDefined(). The two places have drifted apart because each spells out its own comparisons.

I could just add a >= 0 test here, but that keeps two copies of the rule. Instead I am moving the rule into one shared rights header that both this interface and UserSession call. Then a gate cannot be fixed in one place and missed in the other. Both defaults are virtual, so I still need to check whether any subclass overrides them with the old comparison. A test should pin down the boundaries for both gates: -1 and 4 pass neither, 0 and 1 pass both, 2 passes write only, and 3 passes neither.